Help in the application has no proper lifecycle. Whatever handles help requests is never set up when the forms are built and never torn down when they go away. An open help window can also outlive the main window closing. Help should start with the app's forms, close with the main window, and be cleaned up at shutdown.

CreateForms builds the shared box, the progress box, the filter form, the settings form, the list form and the open form under OrgForm. FreeForms closes the splash, destroys the filter form and deletes OrgForm. Nothing on either path touches help. TOrgForm::FormClose closes the data, the connection and the ini file, then writes the END log, and an open help window is left alone. I want a small help hook module. It gets created right after CreateFiltForm and freed right after DestroyFiltForm, before OrgForm is deleted. Keeping it beside the filter form's create and destroy pair is more consistent than hanging it off OrgForm's own constructor.

FormClose also has to close the help window before it logs END. Since FormClose runs before FreeForms, that call and FreeHelpHook may both run. So closing must do no harm when no window is open, and freeing must do no harm after a close. Tests should check that help works after CreateForms, that FormClose closes an open help window, and that a shutdown with help never opened goes cleanly.